The platform layer carries the same small pieces of logic in more than one place. The monotonic millisecond clock is written out both in the event loop and in the client-watch code. The loop that frees windows disposed of during a handler exists in the event dispatch and again in shutdown. These copies can drift apart. Each should live in one place that every caller inside the layer uses.

Right now the event-loop file has its own static now_ms() for plat_receive_next_event's deadline, and the client-watch file has an identical static now_ms() for client_next_check and the timeout it computes. The loop also has a static free_doomed() that walks plat.doomed and calls plat_window_free. plat_send_event_to_window calls it once the dispatch depth drops back to zero. plat_close repeats that walk inline after disposing of every window. Nothing is broken today, but if one copy changes, shutdown or the client watch silently behaves differently from the loop.

I'll keep the definitions in the loop file, since it already owns plat.doomed and the depth counting. I'll drop the static and rename them plat_free_doomed and plat_now_ms to match the layer's prefix. Both get declarations with short comments in internal.h next to plat_post and plat_loop_reset. The client-watch file loses its copy and calls plat_now_ms, and plat_close calls plat_free_doomed instead of its own loop. Behaviour should stay identical, since the bodies are unchanged. An existing test that disposes of a window from inside a handler and then closes, plus one that waits out a client timeout, should keep passing. The test helpers' own clock and wait functions are a separate concern in the test tree.